Looking up the earlier siblings of a template statement, to find reference candidates, first scans the parent's children to find where the statement sits. With wide parents this costs a linear search on every lookup. The lookup should reach the preceding siblings directly, with the same results and the same order.

Right now VisitReferenceCandidates takes the statement's Parent, then walks parent->Children from the front comparing each unique_ptr's get() against the statement until it finds a match. Only after that does it visit earlier siblings in reverse. The index is fixed once the tree is built, because TTemplateTree::AddChildren appends each child with emplace_back. So it's cheapest to record the index at that moment as parent.Children.size() just before the push. That gives it a Position field next to Index. The loop can then start at statement.Position and count down with the same post-decrement form, so position 0 is still visited and nothing underflows. Keeping a side map from statement to index would be heavier for no gain.

The root has no parent, and the early return for it stays as it is. The loop over ancestors that comes after the sibling visit is unchanged. Position is only correct if nothing else adds, reorders or removes children after AddChildren, which probably needs a check. The outline test should assert that, for every statement, s.Parent->Children.at(s.Position) is that statement.